The mixer is driven by a device thread that renders blocks while the engine thread adds, plays, changes and removes voices and takes streams back. Nothing checks that this holds up. Nothing checks either that an empty block is harmless, or that the null audio device mixes exactly as far as its clock has gone without losing or doubling frames to rounding. A failed allocation during mixing should cost one block of silence, not leave voices stuck. Sound loads and clones that run out of memory should report their usual load or clone errors.

Today `Mixer::render` always does the full round, even when asked for zero frames. It clears `mixList`, takes the lock, marks every playing voice `inMix`, copies it into a `MixVoice`, and only then assigns the accumulator and mixes. A zero-frame call still touches every voice and probably goes through the stream path for nothing. The allocations sit where a `bad_alloc` can escape partway through: the `push_back` under the lock and the accumulator assign afterwards. If one of those throws after some voices have been marked, those voices probably never get handed back. An engine-side `takeStream` could then be stuck behind a voice that looks like it is still in the mix.

I want render to return at once for an empty block. The accumulator should be sized, and `mixList` reserved for `voices.size()`, inside a try. On `bad_alloc` the output gets filled with zeros and the call returns before any voice is marked, because the reserve happens before the loop that sets `inMix`. The mixing itself goes in a second guarded region, so a stream that throws also yields silence, and the copied voices still go back. That is the promise to write above render. I don't want to take the lock for the whole mix to make this simpler. Holding it across mixing would stall the engine thread on every block.

While in there, the read-only getters (`playing`, `looping`, `volume`, `pan`, `frequency`, `speed`, `framesPlayed`, `streamEnded`) are each the same lock, find and read with a default. A small template in the header that takes a member pointer and an absent value does the same work once, with the same defaults: false, 0, 0u, 100, and zero for the played count.

On the sound side, loading builds the `SoundSample` inline, and `sampleOf` swallows `bad_alloc` into a null sample. That silently yields a soundless sample instead of an error. I'll move the parse and buffer creation into a helper that moves the samples out of the wave rather than copying them. The opcode then catches `bad_alloc` and raises `ErrSoundLoad`. Clone gets the same treatment: an empty duplicate and an allocation failure both give `ErrSoundClone`.

The tests should pin three things. First, in the existing stream test, a `render(nullptr, 0)` between play and the next render must leave `framesPlayed` at 500. Second, a stress test: a device thread renders 256-frame blocks nonstop while the main thread runs 2000 rounds. Each round adds, plays, repositions, sometimes commits, adds a counting stream, plays it, changes its speed, sometimes removes the buffer, and checks that `takeStream` returns the very stream it added. Every tenth round waits for a fresh block so the threads genuinely meet; that also guarantees at least 200 blocks. Buffers are removed unless `i % 5` is zero, so exactly 400 voices remain.

Third, the null device. It starts at 5000 ms, so advancing to 4000 mixes nothing, and advancing to 6000 mixes exactly `MixRate` frames. Then 3000 steps of a third of a millisecond must add exactly one more second; this is the rounding-drift case. After `stop`, advancing further must mix nothing. I still need to check that `platform/audio.h` declares the device's start, advance and stop the way the test calls them.